The SIP line's tests can start Kamailio only as a registrar and proxy, because it always loads one fixed configuration. We need to test calls that go through a dispatcher spreading them over several services. For that, a test has to be able to pick a different Kamailio configuration and give it its list of destinations. It also has to be able to ask the running Kamailio about its state through control commands, such as the dispatcher's list, and not only through statistics.

Right now the CKamailioPeer constructor always reads kamailio.cfg from KESTREL_SIP_PEERS_DIR and fills in placeholders such as @LISTEN@ and @CTL_SOCKET@. The only way to query the running process is Statistic, which builds its own kamcmd command line for stats.get_statistics. I will give KamailioSetup a config field that defaults to "kamailio.cfg", so every existing test stays as it is. I will also add a dispatcherList string. The constructor writes that string as dispatcher.list into the peer's folder and replaces @DISPATCHER_LIST@ with that file's path. Writing the file every time, even when it is empty, is simpler than branching on whether a list was given. The replacement does nothing in a config that has no such placeholder. The dispatcher config has to exist in the peers folder, and it probably still needs to be written.

For querying, I'd rather not copy the kamcmd prefix into a second method. I will pull it out into a general Control that takes the command words, runs kamcmd on the peer's ctl socket with the same 5000 timeout, and returns the output. Statistic then becomes a call to Control followed by the same parse of the last '=', which still returns -1 when there is none. A test should start a dispatcher peer with two destinations, check that Control({"dispatcher.list"}) names both, and check that registrar tests keep passing on the default config.